When a clip's lens alignment is searched over several sample frames, the frame whose angles and sizes sit closest to the per-value medians gets picked. That is a numerical middle, not the best fit. Instead, pick the per-frame alignment whose two lenses agree best with each other across all the sampled pictures, so clip calibration follows image evidence.

Right now FindClipLens runs AlignLenses on each sample frame. It then keeps the result from MostTypical, which takes the median of each of seven values (back yaw, pitch, roll, both fovs, both radius scales) and chooses the frame with the smallest summed absolute distance to those medians. The values mix degrees with unitless scales. Closeness to a median also says nothing about how well the lenses actually overlap. I want to score each candidate by the same measure the search uses, Disagreement, which is one less the grey correlation. I'll sum it over every picture and return the index of the smallest sum.

For a fair comparison, every candidate has to be scored on the same directions. So I take the narrowest dual field of all the candidates, capped at kWidestAlignedField when calibrated. I build one AlignLevel per picture from the first candidate, with the front's turns zeroed. The header needs a declaration using std::span. MostTypical goes away, and the ClipLensSearch comment now names LeastDisagreement. A test should check that the true lens wins among half-degree-off candidates even when it is not first.